Some script work on clips and objects costs far more than the interpreter counts. A clip's target path is rebuilt by prepending each level, so deep nesting and long names make it slow, unbounded in length and free of step cost. Enumerating properties spends only one step per name listed, not per name walked, and merges prototype levels by inserting at the front. Names that scripts give to clips and fields are not counted as data, although each placed object keeps several copies. Scripts should pay for this work, and paths should respect the string length cap.

Today TargetPath walks from the clip up to the root and prepends "/holder/name" at each level. Every prepend copies the whole string built so far, so the cost grows with the square of the depth. The result is never cut to kMaxString, and nothing is spent for it. A movie with deeply nested clips and long names can read `_target` repeatedly and make the interpreter do a lot of work for one action. I want the path built once, outermost first, and paid for. So I collect the levels on the way up and total the bytes. Then I spend one step per level, plus the capped byte count divided by kTextBytesPerStep. Then I append in reverse order. Each append takes only as much of a part as still fits under kMaxString plus one, so CutToLimit can notice the overflow, write its single log line and cut. The building goes into a ClipPath helper that takes a root and a separator, because the header describes the dotted form with `_level0` as well. It spends steps, so TargetPath can no longer be const.

EnumerableNames has two problems. Its only cost is a Spend of the number of names returned, made by the caller in Execute. Names that are walked but hidden, not enumerable, or past `most` cost nothing, even though each one is folded through Key and looked up in the set of seen names. It also prepends each prototype level onto `own`, which is quadratic in the number of levels times their size. I want each name walked charged one step plus its length divided by kTextBytesPerStep. This covers the clip's sprite names and every prototype property. Array indices cost one step each. If Spend reports that time is up, I return an empty list. The caller's Spend(names.size()) then goes away, since the cost is now paid inside.

To fix the ordering, I keep one vector per level, own first, and flatten them in reverse. That gives the same order as the old front-insertions: the deepest prototype's names first, own properties last. I stop as soon as `most` is reached, rather than building everything and resizing. The order must not change, because scripts may depend on it. Sprite names and array indices still come first, as before.

Names scripts assign are stored on the stage rather than in the heap, so today they escape the data limit. A placed object holds its name about kNameCopies times over, in its placement, its clip and its parent's index. So I add NewName, which converts the value and calls MadeData for size times kNameCopies. I use it for `_name` through SetProperty index 13, for the text field `_name` setter, and for createTextField. The conversion still runs before the clip is found again, so code that removes the clip during conversion is still handled.

Edge cases. The root alone yields an empty path and still maps to "/". A holder that is empty adds no segment. A single huge name is cut to the limit, with one log line. Running out of time in the middle of enumeration must yield nothing rather than a partial list, which matches the comment I am writing.

A test should cover several things. The path of a deeply nested clip with long names should be capped at kMaxString, and reading it should consume steps. Enumerating an object with many long or hidden prototype properties should exhaust the step budget and push nothing. The enumeration order across prototype levels should be unchanged, and the list should be truncated to the stack room. Renaming a clip with a long string should count toward the data limit.